Every engine adapter's test file (Vim, Perl, Ruby, POSIX, C++, Go, Rust) carries its own nearly identical fixture that loads a fresh adapter per test. These copies drift: some have Replace, some take a match limit. Put the shared behaviour in one place so every engine's tests get the same fixture.

Today VimTest is a hand-written ::testing::Test. Its SetUp loads the adapter through LoadVimAdapter(HelperCommand(QX_TEST_ENGINES_FOLDER)), asserts the load succeeded, and stores the adapter. It also has a Run that always passes protocol::kMaxMatches, and a Replace helper. The Perl, Ruby, POSIX, C++, Go and Rust tests repeat the same shape with small differences. Rust's Run takes a max, Vim and Perl have Replace, and the rest have neither. The per-test load matters, because a test that kills its helper must not affect the next one. I want to keep that property rather than share a single adapter across a whole suite.

I'll put one fixture template in the shared test-support header and parameterise it by a loader function pointer. Its Run takes an optional max_matches that defaults to kMaxMatches, and it keeps Replace, so it covers the union of what the copies offer. That header then needs <memory>. Each file defines a LoadForTest function and aliases its test name to the template. The TEST_F bodies should compile and behave exactly as before.